Right now a CSV import will take a single field of any length, as long as the whole file fits the store. A cell can end up holding text that the cell editor could never apply again. Imports should refuse any field longer than one cell can hold, and the editor popups should refuse such text too. Whatever is imported then stays editable and can be saved back.

The preferences test that checks a store-overflowing import is refused builds its big documents from one huge field. "Big.csv" is "big\n" plus 40 MiB of 'x' on one line, and "Field.csv" is a single 30 MiB field of 'y'. When the import starts enforcing a per-field bound of DocumentLimits::kMaxCellTextBytes, both files would fail that bound before the store-budget check is ever reached. "Big" would then fail to import in the first place. The test would stop checking what it claims to check: that a document the store cannot hold next to "Big" is refused, and that every document already present is kept.

I could shrink the totals, but that would undercut the pressure on the store. Instead I keep the sizes and split them into fields that are each exactly kMaxCellTextBytes long, one per line. A small lambda builds count such lines. Big becomes "big\n" plus 40 of them and Field becomes 30 of them. Each field sits right at the bound, which the import tests show is accepted, while the totals still exceed what the store can hold beside "Big". That keeps the rejection about the store. The test needs the DocumentLimits header included. I should probably also confirm that multi-record Field.csv still fits the row, column and cell bounds, so it is refused for store size and not for something else.